Taking a frame off a paced serial line costs too many wake-ups. The header is read first and the body in a second read, which wakes the reading thread about six times per record. The frame should come in as one read that sleeps at the line's pace. It should stop at the frame's own end, including a short status frame. A frame whose bytes are already waiting should be taken at once, whatever baud is set.

Today the frame reader calls ReadUntil for 7 header bytes, then calls it again for DueLength minus what it already has. Each call polls and sleeps on its own, so one frame costs two rounds of wake-ups. ReadUntil also decides to sleep only on `r > 0` from the latest read. I want a single read that starts at the shortest frame's length and grows to the announced length once the header tells it. So I am giving ReadUntil an optional callback that reports the whole count, and this wrapper in LinkWire has to forward it, with a default of empty so existing callers keep working.

Inside ReadUntil there are edge cases. When the count becomes known and exceeds n, the loop should read again before any sleep, since the rest may already be there. The sleep should depend on whether bytes came since the last wait, not only on the latest read. A test should count voluntary context switches per record frame and cap them at four. It should check that a 10-byte stop reply returns quickly when 91 bytes were expected. It should also check that a frame already waiting at a nominal 300 baud returns without sleeping.